Today a user who looks at a holding or one of its lots has no way to see how its cost basis came to be. The user also has no way to check the portfolio against a broker statement. What is wanted is an "Explain..." command for the focused holding or lot and a "Reconcile" command for the portfolio. Both should be available from the main window, and Explain should also appear in the quote list's context menu. They should be disabled where they do not apply, such as in watchlists. Without them, users cannot verify their numbers.

Right now the main frame registers a fixed set of command ids in buildActions. It turns each one into a QAction with its menu text taken from commandText. updateCommandStates enables and disables those actions depending on the focused row and on whether the watchlist view is active. onCommand dispatches on the id. Edit Lot and Sell Lot are already gated on lotRow, and Remove is gated differently in watchlists. Neither an explain command nor a reconcile command exists, so the list's context menu and the main frame have nothing to route to. The feature needs two command ids wired through this same pipeline.

I am adding kCmdExplain and kCmdReconcile to the buildActions list. I rely on commandText to supply their labels, and that table probably needs entries for them, so I still need to check it. In updateCommandStates, Explain is enabled only outside watchlists and only when a row is focused that is either a holding or a lot. A header row is excluded, because there is no single basis to explain for a group. Reconcile depends only on not being in watchlists, since it concerns the portfolio rather than one row. onCommand calls two new members, explainHolding and reconcileWithBroker, which I declare in the header. The context menu gets an "Ex&plain..." entry next to the lot commands. The transactions dialog gets its own Explain button, enabled only when a specific symbol is selected in the filter, because the "all symbols" entry has no single basis.

Tests should pin down the enable rules. Explain must be disabled with no row, on a header, and in watchlists, and enabled on a holding and on a lot. Reconcile must follow only the watchlist flag. In the transactions dialog, the button state must follow the filter at index zero and above.